Message boxes, such as the restart question after a settings change, open in the wrong place. They may land away from the window the technician is using, or partly off screen. A box should open centred over the window in use and stay wholly on the screen. When boxes are stacked, it should be possible to move one aside while it still stays on screen.

The screen-fitting helpers already include fitOnScreen, which moves a window so its frame is on screen, and frameOf, which gives a window's frame margins. Nothing yet computes where a window should go relative to another window. So I am adding positionOver(window, anchor, shift). It takes the anchor's top-level window and uses that window's screen, falling back to screenFor(window) when there is no anchor. It builds a rectangle of the window's size grown by its frame and centres it on the anchor's frameGeometry, or on the screen's available area when there is no anchor. It then clamps that rectangle into the available area and returns its top-left. The caller applies the position, so it can also adjust the box's size first.

The clamp checks right and bottom before left and top. A box larger than the screen therefore keeps its top-left visible. The shift is applied after the first clamp and the rectangle is clamped again, so offsetting a stacked box cannot push it off screen. An invalid available area skips clamping altogether. Tests should check that a real box appears over the main window and lies inside the screen's availableGeometry.